The window cannot close a month and has no way to write an edited card back to the workbook it was imported from. Users want a "Fechar o mês…" action and a "Salvar cartão" (Ctrl+S) action that saves the card to its own file. Today they must re-export by hand.

Today "Importar Excel" (Importardados2Click) calls quorrin::ImportCard straight into card_. If the sheet holds no card, it shows the refusal in an information box. It does not remember which file the card came from, so nothing can save back to that file. I am declaring two new slots, FecharMes1Click and SalvarCartao1Click, whose bodies live in TForm1Close.cpp. I am also adding a cardFile_ member. The import body moves into openCardFile(path). That helper sets cardFile_ only when run() succeeds and the result is not refused. A failed or refused import leaves both the card and the remembered path as they were.

cardFile_ stays empty for a card built in the window or from an AFD. SalvarCartao1Click has to handle that case, probably by asking for a path or refusing. The FecharMes1 and SalvarCartao1 actions and their connect calls must exist in the controls and in connectHandlers. Tests should pin three things: a refused import keeps the old path, a successful import records it, and saving writes back to that file.